When Register is pressed, the form reads its fields twice: once to check that the required ones are filled, and again later to build the registration URL. A date mark is updated in between, so the URL may not match what was checked. The "required fields present" rule is also buried in the click handler, where it cannot be tested. The check and the URL should use the same snapshot of the texts, and the rule should be testable on its own.

Right now Button1Click loops over five texts: Edit1, Edit2, ComboBox1's current text, ComboBox2's current text and Label11. If any is empty, it hides the form and returns. Only an empty text counts as missing, so blanks pass. Label11 is empty when there is no fastest result. After that the handler picks a mark label, writes today's date into it and calls fitLabelToCaption. Only then does it read all twelve widgets again into a brace list for BuildRegistrationUrl. So the validated values and the submitted values come from two separate reads, with a label update in between. The mandatory rule also lives in a loop inside UI code, so no test can reach it.

I'll build one qv::RegistrationFields value at the top of the handler from the same twelve widgets, in the order the URL builder already takes them. I'll pass it to a new HasMandatoryFields predicate and, unchanged, to BuildRegistrationUrl. The predicate must keep the current semantics exactly. It checks the same five fields, only isEmpty counts as missing, and whitespace counts as entered. The other seven fields may be empty. The struct's member order has to match the initializer order, and that still needs a check. Tests should pin down four cases: all five present passes, each one empty on its own fails, whitespace-only passes, and empty optional fields do not block.